Every mineral model function takes the conditions and a console as two separate trailing parameters. Many models use neither, so their signatures carry commented-out parameter names. Adding any future per-call context would mean touching every model and every caller again. The models should instead receive their per-call context as one bundled argument. Model behaviour and results must stay exactly the same, and the biotite tests, along with the other model tests, need to keep compiling and passing against the new calling convention.

Today each model, such as set62::biotite, set2::biotite, set62::muscovite, shared::olivine, sapphirine, cordierite and chlorite, has the shape (OxideVector& wt, const Conditions&, Console&). Most models ignore the console. Several ignore the conditions too and spell both as commented-out names. The two trailing arguments always travel together, which is the reason to group them into a single Evaluation that holds the conditions and the console. The model signature becomes (OxideVector& wt, const Evaluation&). I'm keeping wt as its own mutable reference rather than folding it into the bundle, because models rewrite it in place. The muscovite ferric test depends on that rewrite, since a second call leaves wt unchanged.

The call sites can then pass {at, console}. For that to work, Evaluation needs to be brace-constructible from a Conditions and a Console. It probably holds a const Conditions& and a Console& as members, and that needs checking so nothing dangles. In the tests the console and conditions are named locals that outlive the call, so references are fine there. Models that used conditions just bind a local const Conditions& from evaluation.conditions, which keeps their bodies untouched. This includes orthopyroxene, clinopyroxene, spinel, cordierite and chlorite. Models that used nothing take an unnamed Evaluation.

In the biotite tests the change is mechanical. The set62 activity, phlogopite-binary and ferric-estimate cases pass {kAt, console}. The set2 ordered iron-biotite case passes {at, console} with its per-temperature Conditions. The existing expectations on ln_a, gamma, ferric_ratio and cation_total already pin down that behaviour is identical, so no new assertions are needed. The dispatch table and any other callers will still need a look so they match the new signature.